The test driver that exposes the library's entry points by name has no way to exercise cookie handling. Scripts cannot read cookies from the request (version, count, value by name, occurrence and slot) or emit a Set-Cookie line. This applies to the raw entry points GetCookieVersionB, CountCookieB, GetCookieB and SetCookieB and to the C++ wrapper layer. Cookie support is now part of the library, so it needs to be reachable from the same scripted tests as uploads and headers. Otherwise its parsing and header output go unchecked.

The driver's calls() table maps a command name to an arity and a lambda. Each lambda converts the textual arguments with A, B, S or T, invokes the corresponding export or wts wrapper, and reports the result. Uploads, headers and hex encoding are all reachable this way, but nothing covers cookies. So the new cookie jar, which reads HTTP_COOKIE and HTTP_COOKIE2 and builds Set-Cookie lines, cannot be driven from a test script. The fix is to add entries next to the existing upload and header ones, following the existing pattern exactly.

For the raw layer I mirror the export signatures. GetCookieVersionB and CountCookieB take one BSTR argument and GetCookieB takes three, so all of those go through A and are reported. SetCookieB is the odd one: name and value are plain char pointers and the nine attributes are BSTRs. Its entry therefore has arity 11, uses B for the first two arguments and A for the rest, and reports only the call name because the function returns nothing. I keep the attribute order the same as the export's: expiry, domain, path, secure, comment, comment URL, discard, port, reserved. A swapped position would silently land in the wrong attribute.

For the wrapper layer I deliberately keep things small. wts.getCookie takes just the name and leaves occurrence and slot at their defaults. wts.setCookie takes name, value and path, filling only path in a CookieAttributes and leaving every other field missing. That is enough to check that the wrapper passes attributes through and that missing ones are dropped from the line. I am not adding wrapper entries for getCookieVersion or countCookie, since the raw entries already reach the same jar methods.

There are timing issues for tests. The jar reads the cookie environment when the library loads, so a test must set HTTP_COOKIE or HTTP_COOKIE2 before the process starts, not between calls. SetCookieB calls resp() and hands the line to the response, so a cookie set after the header has gone out probably has no effect. A test should pin that down. It should also cover a count over repeated names, GetCookieB with explicit occurrence and slot, the version for a Cookie2 request, and a wts.setCookie line that carries the path but no other attributes.